The picture tests for the symbol-addition art and the triangle art currently sit in the pure-logic test files, next to scoring and sequence tests. Those files should stay free of anything that renders pixmaps, because painting probably needs a running GUI application that logic tests should not depend on. The picture checks should live with the family road tests, with the same coverage for symbol-addition and at least as much for the triangles.

Right now the scoring test file includes SadArt.h only for the SadArt.PicturesOfTheirSizes test. That test walks all three symbol sets and checks three things: each picture's size, that each picture has at least one dark pixel, and that no two pictures in a set are the same. It also checks the oval and arrow pictures. In the same way, the triangle sequence test calls DetTrianglePicture inside its random loop and then checks {4,4,4} and the invalid {5,1,0}. QPixmap and painting probably need a QGuiApplication. That ties the logic tests to a GUI environment they otherwise have no need for.

I could create a GUI application object in the logic test binary. That would hide the coupling instead of removing it. The road test files already build on FamilyRoadFixture and open real windows, so they are the natural place for rendering checks. I'll move the SadArt test there unchanged, as a plain TEST inside namespace cv::test, and add the SadArt.h include to that file. Each logic test file then drops its art header.

For the triangles, moving the checks out of the sequence loop means they no longer run against the random draws. To keep coverage, the new DetTriangleArt test should go through every combination explicitly: farbe 1–4, ausrichtung 1–4, punkte 0–4. It should assert that each picture is 180 by 180 and that {5,1,0} gives a null picture. The sequence test keeps its range assertions and its check that the first triangle comes from all 80 pictures. Other tests in the logic files that touch pixmaps still need a look.